Chunk definitions that place a clause Outside a target whose instance spans several records do not work. The instance is not left out. Its records are taken back into the chunk as soon as the clause fails to match the next one. Chunks of paragraph type also miss instances: when the record that ends one paragraph before itself could begin the next, that next paragraph is skipped, so every other paragraph goes untouched. Record counters that pass the 16-bit range wrap as well. Outside should leave the whole instance out, and consecutive paragraphs should all be found, on items of any length.

Today the `kRelationOutside` branch of `CheckStartStop` handles only one situation well. When `MatchInitiator` succeeds and reports `oneRecord`, it sets `passAtRecord` to the next record and stops. In every other case it calls `Pass` at once. That includes a match whose instance runs over several records. So for a multi-record instance the clause passes on the instance's first record, and the rest of the instance falls inside the chunk, which is exactly what Outside should exclude.

The fix is to remember that a multi-record instance has begun and is being left out. I can reuse the `pending` field of `chunkdef_info` for this. Inside already uses it for "an instance has begun", and an Outside clause never needs the Inside meaning, so a second flag is not worth adding. I'll widen the field's comment to cover both uses. While `pending` is set, each record has to be at the instance level and match the terminator through `MatchTerminator`; until then the clause stops. When the terminator matches, the clause should pass exactly where the instance ends. If `endsBefore` is set, the ending record lies outside the instance and the clause passes now. Otherwise it passes at the next record through `passAtRecord`. An earlier case in `CheckStartStop` already makes this same choice inline. I'll pull it into one helper that reports whether it passed, so both cases decide the same way and keep `stop` and `passedHere` consistent. There is also a later phase that marks matched Before clauses satisfied and does nothing else for Outside clauses. There, an Outside clause whose match is not a single record should probably also begin its left-out instance. That path needs a look to confirm it is reached only by Outside clauses.

The skipped paragraphs are a separate issue in phase 4. After stepping back, the restart only lets a cell record, or a text record of a StylizedText chunk, begin the next instance on the record that ended the last one. A paragraph target can end on a record that is itself the start of the next paragraph: a paragraph record, or a paragraph reference of its own. That is the case `lastEndsBefore` records. Without a restart that record is consumed as a terminator, the following paragraph's start is missed, and every second paragraph is lost. I'll allow the restart when the current clause's target is a paragraph type and `lastEndsBefore` is non-zero. The broader alternative, restarting on any record that ended an instance, would change behaviour for targets that do not share boundary records, so I'll keep the restart narrow.

`passAtRecord` is a `uint16_t`, and the code casts `recordNumber + 1` down to it. On items with more than 65,535 records this wraps, and the clause would pass at a wrong or zero record. I'll make it `uint32_t` and drop the casts. The same truncation shows up wherever record numbers are stored: the record nodes' numbering, `FindTargetCell`, `RetrieveTargetCell` and the sort rows' first and last records. Those need widening together so that comparisons do not mix widths.

Edge cases I need to watch: a terminator on the very record after the initiator; an instance that ends before a record at a deeper level, where `AtInstanceLevel` has to keep the clause waiting; and an item that ends while `pending` is still set, where the clause should simply never pass. Also, `pending` must be cleared before passing, so a later instance starts clean.

Tests should cover an Outside clause against a multi-record paragraph, checking that none of its records land in the chunk and that the chunk resumes at the right record for both the ends-before and ends-after cases. They should also apply an action to a run of consecutive paragraphs, for instance checking each text's left margin, and assert that every paragraph is affected, not every other one.